When the backup form fails to create the backup folder, its "Path/File access error" does not say which path failed, although other such failures do name the path. The error 75 message should be the same everywhere and always name the file or folder, so users can see what could not be created or copied.

In the backup-set file, an anonymous-namespace pathError throws dao::Error with code 75 and "Path/File access error ('%1')", using the path with native separators. The backup form keeps its own errPathAccess constant and builds the same message by hand in copyTemplate and PrepareFolder. One mkpath failure in PrepareFolder omits the path, so the two copies have already drifted apart. Keeping two constants and two message templates invites more drift of this kind.

I will move pathError out of the anonymous namespace into backupset and declare it [[noreturn]] in the header, with a comment that says what it reports. The constant becomes local to the function. The form then calls backupset::pathError for the copy failure and for both mkpath failures, which also gives the backup-folder failure its path. The form has no other users of errPathAccess, so its constant can go. A test should pin code 75 and check that the message names the native path when mkpath or the copy fails.